A camera that sends a very large picture, such as 8000×6000, does not show up properly on the wall. Its thumbnail and the enlarged view should show it like any other camera, decoded only as large as the control that displays it. The capture file should keep the exact bytes received. A JPEG whose header claims a huge size but holds little data should be reported as cut short, not trusted. Error tooltips should use the project's own plain wording rather than raw library text, so users get consistent, readable reasons when a picture cannot be shown or saved.

Every picture the wall shows goes through `platform::decodePicture(bytes, shownSize)`. The tests compare each control's picture with that same call, using the largest shown size. The expected failure texts still come straight from the libraries underneath. A page served in place of a picture is reported as "Unsupported image format", which is the generic image reader's wording. A capture path that is a directory gives "Filename refers to a directory". So decoding today probably goes through a general image reader, and writing probably goes through a general file wrapper, with their error strings passed on as they are.

A normal camera frame is fine. An 8000×6000 frame probably breaks because the reader sizes its work from the full declared dimensions before any scaling happens, and a big enough frame hits an allocation cap or simply costs too much. The wall never needs that much. A thumbnail or the main view only needs the picture at the control's shown size, so decoding should scale down while reading the stream. It should not build the full frame first and shrink it afterwards.

Raising the reader's allocation limit would be the quickest fix, but I don't want that. It would keep trusting the frame header, and a header can claim anything. A JPEG that says 30000×30000 but holds only a small image's data should not make us reserve memory for the claimed size. It should fail like any other truncated body, with "the picture is cut short". To build that case I can copy the test JPEG and rewrite the height and width bytes after its SOF0 marker, keeping the data after it untouched. Input that is neither JPEG nor GIF gets our own text, "not a JPEG or GIF picture". That replaces the library string in both places it surfaces: the failing-source tooltip and the "Invalid picture:" message on the enlarged view.

Writing probably changes alongside. The directory case is expected to read "Cannot write …: Is a directory", which looks like the operating system's own wording rather than the file wrapper's. I still need to check how the capture file is written, so that the reason reaches the banner tooltip in that form and the bytes written stay exactly what was received.

Edge cases matter. The size that decoding scales toward has to be the largest control that shows a source, so the thumbnail and main picture stay identical for the same body. Clicking a thumbnail reloads from the capture file and must use the main control's shown size too. A picture that is cut short, one that declares more than it holds, and one that is not a picture at all must each leave the last good picture marked, with a distinct reason. The already-covered "JPEG cut short" row should still hold.

The new test serves an 8000×6000 body for camera 1 and checks four things. The capture file equals the body byte for byte. Both `imgLV1` and `imgMain` have no tooltip. Both pictures come out at the main control's shown size and equal the reference decode. After clicking the thumbnail, the main view's picture equals a decode at its shown size, still with no tooltip. The data rows cover the header that declares more than it holds and the new "not a JPEG or GIF picture" wording. The directory write case covers the new error text.